The host tests for Kestra only check that it follows the simulated adapter to its first association, Lobby. They never check that it keeps following when the station roams to another access point. The eject test also skips itself quietly when the driver host refuses the world controls, so that failure is hidden. The driver host now offers world controls (move, access points on and off, eject and insert). The tests should therefore move the station toward the annex and expect Kestra's status line to name Annex with its MAC address. A refused eject should fail the test instead of skipping it.

Today the main host test runs Kestra against the simulated adapter. It waits until the main window's status text reads as associated to Lobby, then opens the status dialog, then turns the radio off and waits for "turned OFF". Nothing in the test checks that Kestra notices a change of access point during the session, and that is the most ordinary thing a link can do. The eject test calls GTEST_SKIP when `ejected` is false and reports that the driver host offers no world controls. That covered a host without the controls. It now also hides a real refusal.

The driver host's shell can reach the world now. Its own socket test moves the station to 60, -25 and expects the association to become Annex. So I can use the same world request from inside the Kestra test. I open a driverlink::LinkConnection on driverSocketPath() with a RealClock and send a WorldRequest with op Move and x 60, y -25. I assert that the request is accepted and that its status is Done, and I include the reply's message in the failure output. Then I tick until the status text contains "Annex", bounded by kAssociationLimit as the first association is, and record the line.

The move belongs after the status command and before radio off. At that point the link is known to be up, and turning the radio off afterwards still exercises the existing "turned OFF" path. The recorded line should match exactly: " Your WL2250 is Associated to Annex   MAC Address 00:1D:7A:A0:00:0B". That follows the Lobby line's format and pins both the name and the new BSSID. It proves that Kestra re-reads the access point and does not keep the old MAC. The wait only watches for "Annex", so if the MAC part lagged behind the name the exact comparison would catch it.

Since the controls are now always present, the skip in the eject test becomes ASSERT_TRUE(ejected), with the reply message saying the driver host refused the eject. The remaining expectations stay as they are: quitting is set and there is exactly one "WL2250 removed at" message. The move also reuses the same driver socket that Kestra itself talks to. That is probably fine, because the shell serves several clients, but it is worth a look if the world request ever stalls.